The sampler's length-scale registry is out of date for most of each iteration. Leaf length scales that moves add or drop are only gathered into per-iteration lists and applied to the registry after all M trees have been updated. The root leaves' length scales are never registered at set-up; they only enter through the moves of the first iteration. As a result, a tree update draws from an urn that does not match the ensemble's current leaves. The registry should match every leaf of the ensemble from set-up onward and stay in step after each tree update.

Today `set_up_fit` clears `sampled_rhos`, sets `n_rho` to 0 and draws the single-leaf root trees, but registers none of their length scales. The comment says the registry gets filled by the moves of the first iteration. In `run_sampler`, every iteration clears `st.rho_diag.added_rhos` and `removed_rhos` and passes `rho_diag` into `update_tree`, which records changes there. Only after the loop over all M trees does the code apply the batch: it calls `add_rho` for each added vector, then `remove_rho` for each removed one. Between those batches the urn that a move draws from lags behind the actual ensemble. It misses the trees already updated this iteration, and on the first iteration it is missing every root.

The moves' urn draws are only meaningful if the registry counts exactly the leaves that exist when the draw happens. So the fix has two parts. The registry has to be kept current inside each tree update rather than deferred. It also has to be seeded with the roots at set-up. I drop the `rho_diag` buffering entirely: the member leaves `fit_state`, the clears go from both `set_up_fit` and the loop, and so does the batch apply after the loop. `update_tree` loses its `rho_diag` and `iter` arguments. Its moves then call `add_rho`/`remove_rho` on `st.sampled_rhos`, `st.n_rho` and `st.di_train` themselves at the moment a leaf appears or disappears. That part lives in the tree-update code and still needs doing and checking there, including whether `iter` is used for anything else. The comment on `outcome_steps::end_iteration` also has to change, since there is no longer a registry update for it to follow. It now runs simply after every tree is updated.

I could register each root as soon as it is drawn in the construction loop. I won't, because later roots would then see earlier ones in the urn, if root drawing consults it, and the roots would not be independent fresh draws. Instead I register them in a separate loop over `st.trees` after all are built. That loop runs only when `a.rho_option != 0`, calling `add_rho` with each `t.leaf.rho`. The resize of `sampled_rhos` additionally requires `st.p_smooth >= 1`. I want to check that `add_rho` behaves when `rho_option` is nonzero but `p_smooth` is 0 and the registry was never resized.

Edge cases: with `rho_option == 0` nothing is registered, and `n_rho` stays 0 as before. Calling `set_up_fit` again still starts from a cleared registry, because the reset precedes the new registration. Removal order no longer follows an all-additions-then-removals rule, so `remove_rho` must tolerate being called for a leaf added earlier in the same iteration.

A test should pin down several things. After set-up with a nonzero `rho_option`, the registry's count reflects exactly the M root leaves. After any single `update_tree` call, accepted or not, it still reflects the ensemble's current leaves, and that invariant holds throughout an iteration rather than only at its end. With `rho_option` of 0 the registry stays empty. Gaussian sigma draws and saved output should otherwise run unchanged.